On Windows, and under Wine especially, painting the clock's moving items is slow. Every GDI+ drawing call on the frame is expensive, and each run of items is drawn from scratch every frame. The X11 player already avoids this by drawing each shape once into a cached picture and then only compositing it. The Windows player should do the same. When a picture cannot be made for a run, such as text that GDI draws, that run should still be painted directly. The shared sprite cache's test must keep passing.

Today the sprite cache's Find takes a make callback on every call and returns a reference, so a sprite must always exist. The X11 window wraps it in its own FindSprite and repeats the run-splitting loop in both PaintItems and Prepare. For Windows I need the same caching, but some runs cannot become sprites. Text is drawn by GDI, and GDI leaves a bitmap's alpha alone, so a text sprite would not blend correctly. Find therefore has to be able to return nothing, and the caller then paints the run itself.

I'll move the maker into the cache's constructor as a std::function and have Find return a pointer that is null when the maker gives nothing. In that case nothing is stored, so a later call simply tries again. The per-colour loop becomes a shared ForEachRun, which both platforms use for painting and for Prepare. Passing the maker on every Find is what the code suggests now, but it forces each caller to wrap Find the way X11 does. Since one cache always uses one maker, the constructor is the right place for it. The X11 member now builds the cache with a lambda that calls MakeSprite. On Windows the still layer's repaint also has to start a new period, so unused pictures are let go.

The test has to follow the new shape. The maker goes into the constructor, and the box it checks against has to live outside the find helper so that the lambda can see it. The helper now copies the vector out of the returned pointer. The maker should still pin down that the shape it gets is moved to begin at 0,0. I'll check this by taking the union of all the items' pixel boxes and comparing it with 0,0,w,h, which is stronger than the old check of the first item's left edge alone. The test must also still show that moved runs reuse one sprite, with made staying at one. The old constant named box clashes with the outer variable, so it becomes both.